Reading samples is slow for a viewer or a streaming filter that asks for a few hundred samples per call. Each call walks the file's records again and issues its own small positioned reads through a fixed 32 KB buffer. Large reads also make more system calls than they need to. Small sequential reads should mostly be served from memory, and large reads should cover many records per call, with the same results as today.

Today the sample reader keeps a 32768-byte buffer on the stack per call. It reads each signal's per-record runs with positioned reads, merging runs that are separated by less than a 4096-byte gap. A caller that reads 200 samples at a time therefore pays at least one system call per call, and usually re-reads the same record neighbourhood. My plan has two parts. Small reads get a read-ahead window on each signal: on a miss, one walk fetches a window's worth of that signal's samples, packed without the other signals' bytes, and later small reads are copied from memory. Large reads go through a per-handle buffer of EDF_READ_BUFFER, which is 256 KiB. That size is big enough for many records per call but small enough to stay cache-resident while samples are converted.

In the header, edf_signal_param needs read_ahead, read_ahead_first, read_ahead_count and read_ahead_capacity, and edf_recording needs read_buffer. Both buffers are allocated lazily. If the large-buffer allocation fails, the read should fall back to a stack buffer rather than fail. Both buffers have to be freed in edf_release_slot, and that code must tolerate a null signals array. Window sizing shares about 1 MiB among the handle's ordinary signals, clamped to between 4 and 64 KiB per signal. The window must respect the end of the recording, and a file shortened while open must still behave. Tests should compare random files read in mixed small and large chunks against a decoded model, so random_file moves into the shared test header.